When a committed run is still sitting in the log and a writer's open is about to copy it in, a reader that arrives meanwhile waits for the whole of the writer's run, not just for the copy. With `zelkov db | zelkov -A db` (or `-C`) the writer reads what the reader prints, so neither side can make progress and the pipeline hangs. A reader should wait only until that copy is done, then list the database as it stands, including the copied run, and exit. This should hold for both update and replacement writers.

The existing test helper `in_flock` only says whether a process is blocked inside flock(2). Today, probably, a reader that finds a pending committed run queues behind the writer that will copy it. It then does not get in until that writer lets go, which happens only at the end of its run. If that writer's input is the reader's own output, the reader never gets its turn and the writer never gets its end of input. I need to confirm how the reader and the writer's open take and keep the lock before settling the fix.

The wait I want is "until the log holds nothing left to copy", not "until nobody holds the exclusive lock". Another option would be for the writer to drop or downgrade its lock after the copy and take it again later. But that splits its run and opens a gap in which someone else can step in. I would rather keep the writer's run whole and make the reader's wait end on the copy. A wait like that is naturally a loop of looking and sleeping, so a reader waiting this way may be asleep in nanosleep or clock_nanosleep rather than in flock. The test therefore needs a broader check, which I will call `waits_for_lock`. It treats any of those three syscalls as "waiting". The writer is still checked with `in_flock`, because it really does block on the lock it needs for the copy.

The setup has to be exact. A shared lock is held to stand for a reader in mid-run. An `-A db` run given a 0 argument then commits "n1 left in the log" and leaves its copy to the next open. Next a writer starts and blocks in flock, and then a reader starts and is seen waiting. Releasing the held lock lets the writer copy, after which it sits waiting on stdin. The key assertion is that the reader exits while the writer is still waiting. I will check that with waitid using WNOHANG and WNOWAIT, so `finish` can still reap it afterwards.

The test should then pin down several things. The reader's output must be the sorted "before" lines plus the left line, which proves it saw the copy. The writer must succeed once fed its input. For `-A` the final listing must hold everything, and for `-C` only the added lines. In both cases the log must end up retired. I will run the scenario for both writer kinds under SCOPED_TRACE and recreate the database each time.